Changes to the MIDI assignment map are kept in a journal until the next store, but the journal holds only a fixed number of them. Past that, the next store writes the whole copy over the file, which can undo assignments another copy stored in the meantime. Every change should be kept however many pile up, so a store always replays only this copy's own changes. The audio thread still must never wait or allocate. When it cannot note a change safely, an armed learn should stay armed and a removal should not happen, rather than the map and file drifting apart.

Today the header gives the map a journal with a fixed `k_journalCapacity` of 256 changes. `noteChange` never allocates, so the audio thread can call it under `tryLockForAudio`. The cost is that once the journal is full, the next store writes this copy whole instead of merging. The destructor's bookkeeping of `journalLength` and `journalOverflows` reflects that. With many edits, or a long hold of the file, a store then overwrites what another copy learned or removed.

A larger fixed array only moves the limit, so the journal has to grow. A growing container allocates, though, and the audio thread must not. My plan is to make the journal a vector that always keeps spare capacity reserved, with the count of free slots held in an atomic, `journalRoom`. A caller that may be on the audio thread first claims one slot with `claimJournalRoom` while holding the mutex. If there is no room, it does nothing, and the timer thread's next tick probably restores the room. `noteChange` then only appends into reserved space in that case. A clear needs no room because it supersedes the journal.

Two audio-thread paths need this. A learn driven by an incoming controller must leave the learn armed and the map untouched when there is no room. `removeAssignsOfParameter` with `asUserChange` must return without removing anything, so the map never holds a change the file will not get. Both refusals should probably bump the skipped-audio-access counter. `addAssign` and `removeAt` also now have to carry the per-assignment source line along, but that belongs to the line-preserving store and does not touch this test.

The test in this file should pin the no-room behaviour on the engine. It needs the timer thread stopped so nothing refills the room behind its back. Under the map's mutex it first notes the existing Int assignment as an added change, probably so that a later store keeps it. It then notes changes until `claimJournalRoom` says no. It also arms the MIDI learn parameters and a learn for Oct.

Within that state, the test checks several things. A controller message must allocate nothing and leave `learnCount` at 1. A `removeMidiAssignment` of Int must allocate nothing and leave one assignment. The skipped counter must rise by exactly two. After calling `storePendingMidiAssignments` as the tick would, the same controller message must learn without allocating, with controller 51 as the second assignment. Allocations are counted through the global operator new hook that the render allocation test defines, so I declare `renderTestCountAllocations` and `renderTestAllocations` here. The file-level test for hundreds of changes in one copy, against a concurrent store from another, covers the merge side.